The session builds each hardware runner from the raw options map, passing along a transaction path and a runner flag that the runner no longer uses. For custom-op or custom-graph models it then writes the pre- and post-processing operators straight into the runner's internals after construction. I want the session to hand each runner its already-read configuration and all of its custom operators when the runner is created. That way nothing is patched in afterwards, and the options are not parsed again for every partition.

Today createRunner chooses between two KorvanHWRunner constructors. If there is an in-memory sub-partition, it passes sub, modelLabel, index, the device name, options.runnerFlag, profiling, options.options and initWeightsOps. Otherwise it passes paths.hsi, paths.dir, paths.txn and paths.weights. After the runner is stored, it copies preprocessOps and postprocessOps into runner->inputCustomOps_ and outputCustomOps_ when isCustomOp or isCustomGraph holds. As a result, during construction the runner only knows about the weight-init operators. Each runner also re-reads the raw OptionsMap, even though the session has already read it, and txnPath and runnerFlag are ignored on the other side.

I'll describe the partition in one setup object and call a single constructor that takes it, the session's already-read config, and a bundle of operators. I'll keep the old overloads as thin delegates for other callers rather than deleting them. The package case needs care: partitionDir becomes "." and the hsi and weights paths stay empty, matching what the old sub-partition constructor passed. initWeights is always supplied, while the input and output ops are supplied only for custom ops or custom graphs, as before. I still need to confirm that `config` is fully read before createRunner runs. A test should check two things. First, a custom-graph runner sees its pre- and post-processing ops from construction onward. Second, file-based and package-based runners come out as they did through the old overloads.